Several source and test files have lines that run past the column limit the project's formatter enforces, and a few test files have includes in an order the formatter does not produce. These include long QStringLiteral SQL strings, brace-initialised test tables, and EXPECT_EQ calls. Running the formatter in check mode therefore reports differences, and any later edit to these files picks up unrelated reflow noise. The wanted outcome is that the code matches the formatter's output exactly, with no change to behaviour or test meaning.

In this admin test file, two spots break the formatter's layout. The first is a row in the table of wrong-usage cases: the demo command with a file path, "--materiale" and "mange" sits on one line that is too long. The second is the EXPECT_EQ that counts Tilknytninger rows with no matching Materiale row, where the SQL literal is indented under the opening parenthesis and runs too far. The other files have the same kind of problem. Long SELECT and INSERT literals in the record code, long column lists in the schema test, and include blocks where the header under test does not come first.

I am not hand-picking wrap points. I let the formatter decide, so the result is stable and a future format check stays clean. For the EXPECT_EQ, that means breaking right after the open parenthesis and indenting the arguments as a block. For the case table, the last QStringLiteral goes onto a continuation line. I must not edit the string literals themselves. The adjacent pieces still concatenate to the same SQL, so the split points inside the literals stay exactly where they are. In the include blocks, I need to confirm that putting the tested header first does not hide a missing include in that header.

No new test is needed. The existing tests, including the one that the demo's Tilknytninger all point to real Materiale rows and the wrong-usage check for "--materiale skal være et tal", should pass unchanged. That passing run is the evidence that nothing but whitespace and include order moved.